The server file loader trusts whatever it finds in the management directory, and that causes several problems. A FIFO named like a server file hangs start-up, and a link to a device is read without end. A very large file is read whole. A line longer than 1023 bytes is cut into pieces that are read as separate lines. Failed files leave no clear trace in the log. Half-written temporaries from an interrupted save stay behind. Two files whose service names differ only in letter case fight over one server. The wanted outcome is a loader that refuses such files cleanly, logs each refusal, and never rewrites a file it could not load.

Today `LineReader::Open` opens the path with `fopen(..., "rb")` and reads it in 16384-byte chunks until a short read. It does not check what kind of file it has. On a FIFO with no writer the open blocks, and on a link to `/dev/zero` the read loop never ends. `NextLine` then hands out at most 1023 bytes at a time (`kMaxPiece`), so a 1500-byte physical line comes back as a 1023-byte line and a 477-byte line, each counted as its own line. For a server file that is wrong: the second piece is parsed as a separate record line, and the writer could never reproduce the original. `ServerFilePath` also joins the directory and name with a literal backslash, which is not a usable native path here.

I want the line reader to keep physical lines whole, however long. The 1023-byte limit then moves to the server file loader as a rule about content: a file with a longer line does not load, the log gives the line number ("line 6 is longer than 1023 characters", then "... not loaded (line 6)"), and the file is left exactly as it was. I could keep splitting and reject on piece count, but rejecting whole lines is simpler and matches what the writer can write back. Since the reader is shared with the parameters file and the S&F cleanup, I'll move it into its own header so those users don't depend on the server file code.

Before reading anything, the reader has to make sure it has a regular file and must not block while finding out. A FIFO and a symlink to a device should both fail with 15001 and the log line "Error Not a regular file opening server file <path>". A file over one mebibyte should fail with EFBIG and "Error File too large opening server file <path>". The parameters file goes through the same path, so a FIFO there must keep the default values without failing the status.

`LoadAll` needs to log "Server file <path> not loaded" for every failing file: random bytes, NULs, a negative count, one huge line, and a symlink leading outside the directory. It also removes leftover dot-prefixed temporaries such as `.PLANT1.csd.Ab12Cd` and logs "Removed <path>". A management directory that cannot be listed, such as a symlink loop or a plain file, gets its own line saying it "cannot be read".

Service identity needs a decision. `plant1.csd` and `zz_copy.csd` both name the service plant1, in different case. The first file in listing order wins. The other is logged as "<path> names DLGP TCP Service plant1" and never touched. A save writes back to the file the record came from. A fresh record for PLANT1 has to land in the existing `plant1.csd`, not in a new `PLANT1.csd`, so the path lookup has to find the file by service name without regard to case.

For the full-disk test I'll replace the inline `setrlimit` and `SIGXFSZ` handling with a scoped helper. Today `SIGXFSZ` stays ignored for the rest of the suite. That test now expects the failure to come from the write ("Error File too large writting to file <path>") and no "opening server file" line, because the temporary was created. The FIFO tests run the load under `std::async` with a five-second wait, and on timeout they open the write end non-blocking so the suite cannot hang.